The proxy should move large Content-Length response bodies through the kernel instead of copying every byte through user space, but without breaking HTTP framing. On a kept-alive connection, each response has to end exactly at its announced length, so the next request and answer work on both the client and origin sides, whatever mix of long and short bodies comes through. If the origin closes before sending the promised length, the client must see its connection end early rather than hang or be reused. The proxy should also log that the upstream body failed.

Today the HTTP/1 upstream body's read_some always goes through the parser loop, pulling buffers through beast until the parser reports done. That keeps framing right, but every byte is copied through user space. I want bodies with a known content_length to take a separate path: whatever the parser already buffered is handed out first, and then the rest moves directly from the socket. Content-Length is the natural boundary. The remaining length is known exactly, so I can cap every transfer at what is left and never read into the next response on a connection I want to keep. Chunked and close-delimited bodies still need the parser, so they stay on the old loop.

The hard parts are the edges. The first bytes of the body may already sit in the buffer from the head's read. The body may be empty. A long body must not overshoot when the origin has already pipelined the next answer. And the origin may close early. In that last case the body read has to fail rather than report a clean end, and the proxy has to drop the client connection instead of reusing it. Otherwise the client would wait forever for bytes it was promised. The upstream unit tests cover these shapes with canned answers: a body in the head's read, an empty body, a body cut short. For each they count connections to show reuse happens only when nothing is left over.

At the proxy level I want two end-to-end checks. The first sends three GETs on one client connection with sizes 3 MiB, 100 bytes and 1 MiB. That mixes the kernel path, the small path and the kernel path again. Each answer is checked for its 200 status, its exact size and its SHA against the generated stream, so any slip in framing shows up in the next response.

The second uses an origin that announces 1 MiB, sends 300 KiB and closes. It checks that the client gets the head, that its connection ends after exactly the sent bytes, and that the proxy, run at warn level, logs "upstream response body failed: ".

Separately, the raw-socket helpers from the benchmark (send_all, recv_exactly, read_answer) move into the shared loopback header so other tests can use them. The benchmark then calls them through the bench namespace.